The progress dialog's public widget members have generic names: ProgressBar1, Label1, CancelBtn and Label2. Callers can't tell which label shows the percentage and which shows the waiting text without reading the comments. The members should get names that say what each one is, like the link warning dialogs are getting, while the dialog behaves exactly as before.

The ProgressDialog header declares four public pointers: a progress bar, a label that starts at "0%", a Cancel button, and a label with "Please wait..". Their names carry no meaning, and only trailing comments tell the two labels apart. The link warning dialogs are moving to descriptive names such as okButton, cancelButton and promptLabel. I'll rename these to progressBar, percentLabel, cancelButton and waitLabel to match, keeping the comments that note the initial texts.

These are public members, so every use has to follow. That means the constructor, ArrangeParts and SetProgress in the implementation, plus any other class that reaches into the dialog, which I still need to search for. I'll leave the setObjectName strings ("ProgressBar1", "Label1", "CancelBtn", "Label2") unchanged, because lookups by object name or stylesheets may depend on them. A compile of the whole project catches any missed reference. Beyond that, a test only needs to confirm that the visibility rules in ArrangeParts still hold.